When a file to be replaced has other hard links, the refusal to open it is reported with no error number. A host that sorts failures by error number cannot tell it is a file failure. The refusal should carry a meaningful system error number and keep its explanatory message.

The FileReplacement constructor refuses to replace a file whose st_nlink is above 1, because replacing it would leave the other links with the old contents. It calls FailToOpen with 0 and a message. Every other refusal near it passes a real errno: the lstat error for any failure other than a missing path, ELOOP for a symbolic link. So this case alone reaches the host with error number 0, and a host that sorts failures by number probably cannot place it among file failures.

There is no exact errno for "has other links". EMLINK, "too many links", is the nearest, so I pass it and keep the message text as it is, wrapped only for line length. I add a comment saying why EMLINK is used, so nobody later "fixes" it back to 0. I still need to check how FailToOpen combines a nonzero number with a custom message, so the user still sees the hard-link explanation and not only strerror(EMLINK). A test should create a file with a second hard link, attempt a replacement with overwrite set, and check that the reported error number is EMLINK and the message mentions the other hard links.